The picture-type check treats far too much as a picture. It compares only short hex prefixes of the first bytes, so a page beginning with a line feed reads as pcx, text starting "BM" as bmp, "II" as tiff, two bytes FF D8 as jpeg, and any RIFF file, WAVE included, as an animated cursor. It also names formats the marketplace never serves, such as tga, ico, cur and iff. Only a complete signature at the very first byte should count, covering jpg, png, gif, bmp, tiff and webp. Everything else should get the unknown message with its leading bytes in hex, so a page a host sends in place of a picture is not stored as one.

Today ImageTypeOf turns the first ten bytes into hex and walks a fixed table of prefixes in order, and the first prefix that matches decides. The prefixes are very short. "0A" alone means pcx, "424D" alone means bmp, "4949" and "4D4D" mean tiff, "FFD8" means jpg, and "52494646" means ani for every RIFF container. So a reply that begins with a line feed, a listing that starts "BMW", or a note that starts "II" all come back as picture types. A misconfigured host that answers a picture request with an HTML page and status 200 can get past it as long as the page's first bytes happen to fit one of those prefixes.

The cause is that a prefix of one or two bytes is not a signature. I am replacing the table with explicit checks on the raw bytes, each of which needs the whole signature at offset zero. Jpeg needs FF D8 FF, png needs all eight bytes of its magic, gif needs GIF87a or GIF89a, and tiff needs the four-byte II or MM header with 0x2A. Webp needs RIFF with WEBP at bytes 8 to 11. I am not lengthening the hex prefixes instead, because bmp cannot be told from text by prefix at all. After "BM" I read the file header: the reserved words at offset 6 must be zero, and the info-header size at offset 14 must be one of the sizes that really exist. The pixel offset at 10 must also be at least the 14-byte file header plus that info size. Tga, pcx, ico, cur, iff and ani go away because the marketplace never serves them. Keeping them would only keep the false hits.

Nothing is skipped before the signature. Leading whitespace or a CRLF means the body is not a picture, even if a jpeg marker follows two bytes later. Short input has to be handled carefully. The bmp check needs at least 18 bytes before it reads the info size, and the webp check needs 12 before it looks at the substring. The unknown message stays the same in form: the fixed text followed by the hex of at most the first ten bytes, with the bare text for empty input.

The test table has to be rebuilt around this. I will write a small helper that builds a 1×1 bitmap's file and info headers with a chosen info size, reserved value and pixel offset. That way the bmp cases read clearly and do not use opaque byte strings. The positive cases are jpeg, both gif forms, png, a 40-byte bmp header, a 124-byte version-5 header with offset 138, both tiff byte orders and a webp container.

The negative cases matter more. A page after a line break and a jpeg marker after two blanks cover the no-skip rule. The old pcx false hit gets its own case. "BM" text, an unknown info size of 41, reserved words set, a pixel offset of 20 that falls inside the headers, and a bitmap header cut to 16 bytes each check one part of the bmp test. Then come "II" text, a lone FF D8, png cut to seven bytes, a RIFF WAVE file, and tga and icon headers that used to match. Each negative case checks the exact hex suffix, so the ten-byte cap and short-input hex are covered too. The ten-byte cap case and the empty case stay. The old case about a prefix longer than the input no longer fits the new checks.

Callers that branched on the dropped type names, or that save files by extension, probably need a look so they do not expect "ico" or "ani" any more. The sandbox's page-as-picture body starts with CRLF and a doctype, which is why I test that exact shape.